The test server can write out its generated certificate, but it has no way to write out the matching private key. That means a second test server, such as a baseline in a benchmark, cannot present the same identity, and clients that trust the written certificate will not trust the second server. I want an option to write the key as PEM to a chosen path, next to the existing certificate output.

Today main writes config.cert_pem to options.write_cert_path when --write-cert is given. Nothing writes config.key_pem anywhere, so a freshly generated key is lost when the process exits. The existing --cert/--key options let another server load a chain and key from files, so the missing piece is getting the key out. I could make --write-cert also dump the key, but that changes what an existing flag does and silently puts key material next to a file meant to be handed to clients. A separate --write-key flag keeps it opt-in. The header comment will label it as test material only.

The Options struct needs a write_key_path field. The parse loop needs the branch that reads the value. The writing mirrors the certificate block: open the file binary and truncated, stream the PEM, and die with "cannot write" plus the path if the stream fails. It goes right after the certificate block, before alpn and transport settings are applied. A test should start one server with --write-cert and --write-key, start a second with --cert and --key pointing at those files, and check that a client trusting the certificate completes a handshake with both servers.